Opening a file in the configuration editor can hang or stall the program. Any path that is not a folder is read whole. A named pipe waits for a writer forever, a device such as /dev/zero never ends, and a huge file is pulled into memory. This happens whether the path is picked directly or reached through a symlink. Only a regular file of plausible configuration size should be read. Anything else should be refused at once with a reason, so opening never blocks or runs without end.

Today ReadFileBytes checks the path's status and rejects only a missing path or a directory. It then opens an ifstream and fills the string through istreambuf_iterator until EOF. A FIFO blocks in the open call, waiting for a writer. /dev/zero never reaches EOF. A large file is read whole. Status follows symlinks, so a link to a device gets the same treatment. The fix is to refuse anything that is not a regular file, using the status already taken. Then I take file_size and refuse above a fixed bound, named kMaxConfigurationFileSize and set to 1 MiB. That is well above a written configuration of about 31 KB and a 64,001-byte container.

Checking the size first is not enough, because the file can grow between stat and read. So I read exactly the measured size, then keep reading in chunks and fail with file_too_large once the total passes the bound. The bytes are cleared on the failure paths after reading, including bad(). I also add IsRegularFile so the UI can check a path the same way.

The test should pin the exact boundary. A file of exactly the bound is read in full, and one byte more is refused with a non-empty error. A FIFO must be refused without blocking, and so must /dev/zero, both directly and through a symlink. IsRegularFile must return false for the pipe. The work happens in a per-process temp directory that is removed afterwards. The UI callers that pass paths on probably need a look, so they keep the native path form when they reach this reader.